At login, the user name check refuses only the field separators, line breaks and NUL. A TAB, an ESC or DEL, a C1 code, or a character that Windows-1252 cannot carry (a zero-width space pasted with the name, "Ł") passes through. Such characters are sent garbled or as "?". The user name should be refused by the same rule as every search entry, with a message naming these characters. The password should still go out exactly as typed.

Today frmLogin::loginClicked runs one predicate, IsSendableCredential, on both the user name and the password. It refuses only what would split the request line: "|", the field separator, CR, LF and NUL. The search form's entries are stricter. They are being held to a rule that also refuses every other control character and anything Windows-1252 cannot encode, so a "?" is never sent in their place. The user name is an identifier the server matches, so a stray TAB or an invisible zero-width space in it can only cause a confusing failed login. The password is different. It is opaque, and the server should judge it exactly as typed.

I'll split the predicate into IsSendableUserName and IsSendablePassword. The user name one probably defers to the same check the request fields use, IsSafeRequestField, so the two rules can't drift apart. The password one keeps the old line-breaking rule. When the user name fails, the dialog shows a new text that names tabs, control characters and unreceivable characters such as Ł or a zero-width space. When only the password fails, the old message stays. The dialog must stay open with Login enabled, and nothing may be sent.

The unit test should show that both predicates still accept a padded name, an empty string and "~^@ é€", and still refuse the separators, CR, LF and NUL. It should then pin the split: TAB, SOH, ESC, DEL, U+0085, U+200B, U+2028 and U+0141 are refused in a user name but accepted in a password.